While the workspace is still reading its lists at startup, the point-of-sale product pane claims there are no products yet. It shows a zero count and the empty-state invitation to add a product. That misleads cashiers on a slow load. The pane should show a loading state until the product list has actually been read.

Today PosProductPane::updateState builds the count line from listCountText with the model's totalCount. When nothing is shown and totalCount is 0, it fills m_empty with the "Belum ada produk" content and, when page 1 can be accessed, an add-product action. During the first read the model is simply empty, so the pane cannot tell "not read yet" from "really empty". The workspace is gaining a listsLoading set in WorkspaceData, seeded at initializeWorkspace and cleared as reads land. The other lists consult it, so the pane should check listPage::kProducts in it too.

I treat the pane as loading only while totalCount is 0 and products are still in that set. Once any product arrives, the real count shows, even if other lists are still pending. While loading, the count line uses loadingCountText and the empty widget calls showLoading in place of setContent. The no-matches branch stays as it is. A test should pin three things. A workspace with kProducts still loading shows the loading text and state. Once the set drops kProducts with zero products, the pane shows the real empty state. Loaded rows always show the view.